Two gaps when adding an animal. First, a parent given by tag must match the stored tag exactly, so typing "PK0121" for a dam tagged "PK-0121" is refused, even though the herd list's search finds her. It should be found when only one tag on the farm reads the same once separators are ignored. Letter case should still count, and if two tags read alike the entry should be refused rather than guessed. Second, an animal bought on credit is booked as owed to nobody. The purchase should be owed to a named supplier of this farm, and a credit purchase without a valid supplier should be refused before any animal is saved.

Today `resolveParent` looks a parent up by tag with one exact query on `tag_id`, taking the earliest row by `created_at, id`. If nothing matches, it throws a 400 saying the Sire or Dam tag was not found on this farm. In `add`, a priced animal goes to `postings.animalPurchase` with the price, life stage and `paidFrom`, and nothing in that call names who is owed. So a credit purchase lands on the payables side with no party attached, and nothing checks that a supplier exists at all.

For the tag, I keep the exact match as the first try so current behaviour does not change for tags typed correctly. Only when it finds nothing do I fall back to comparing tags with their separators removed: hyphen, blank, dot, slash and underscore. I need that rule in two places. A C++ `tagKey` applies it to the typed tag, and a matching SQL expression, `kTagKeySql`, applies it to the column as a chain of `replace` calls. Both go in the header with a comment saying they are the same rule. I leave case alone because tags otherwise compare exactly, and I would rather not change that here. Rewriting stored tags or adding a normalised column would be larger and would touch the duplicate-tag rule, which I want to keep as it is.

The ambiguity edge matters most. The fallback query uses `LIMIT 2` and accepts the result only when exactly one row comes back. With "AB-1" and "A.B1" both on the farm, "AB1" matches neither exactly and both loosely, so it falls through to the same not-found 400 instead of picking the older one. A typed tag with its own separators, such as "PK 01/21", reduces to the same key and is found.

For credit, I add `checkSupplier`. It only acts when `paidFrom` is "credit". It refuses with "Buying on credit needs a supplier" when no supplier id is given, and with "That supplier is not on this farm." when `finance::Parties::find` finds no such party for this farm. I call it in `add` only when there is a purchase price, because an unpriced animal posts as born and owes nothing. I call it before the insert so a refused purchase leaves no animal behind. The supplier id is then passed to `animalPurchase`. That means the postings side needs the extra parameter and has to put the party on the payable line. `NewAnimal` probably needs `supplierId`, and the route has to parse `supplier_id`; a malformed id is probably rejected there with its own message, which still needs a look.

Tests should cover several things. Parent lookup by "PK-0121", "PK0121" and "PK 01/21" should resolve to the same dam. "pk0121" should be refused because case counts, and "AB1" should be refused because two tags read alike. For purchases, each way of paying should credit the expected account: 1000 when unspecified, 1010, 1020, 3000, and 2000 with the supplier's `party_id` on the line. The supplier's balance should show the amount owed. A credit purchase with no supplier or an unknown one should be refused with the exact messages and add no animal, and the same body without a price should still succeed.